When a crossword with a picture is printed, the faded picture is always drawn as a fixed 505 × 405 point box from the grid's corner. That is the right size only for a full 25 × 20 grid. On a smaller grid, such as the 20 × 17 picture sample, the picture spills past the grid, runs under the Across/Down clue headings and can reach the page margin. On a small printable area it is drawn past the printable edge.

The printed picture should cover only the grid's cells plus their shadow, as it does on screen. It should never extend past the printable area.

Today Drawcrossword draws g.Clipart with Transparency 20 at x0, y0, always 505 by 405 points, sampling the whole image. It does this before it works out columns and rows, which are g.xzone and g.yzone capped at limits::kMaxX and kMaxY. So the picture ignores the puzzle's real size. On a 20 × 17 grid it runs past the cells and under the clue headings, which start just below the last row. It also takes no account of the printable area reported by gr.Width() and gr.Height().

I'll move the picture drawing after columns and rows are computed. The target rectangle will be columns·20+5 by rows·20+5, which is the grid plus the 5-point shadow, as on screen, and still 505 × 405 for the full grid. I'll clamp negative counts to zero. I won't just shrink the destination size passed to DrawPicture: I also want to clip to the printable rectangle without squashing the image. So I'll intersect the target with (0, 0, Width, Height) and map the visible part back to source pixels, using a scale of picture size over target size. That way the clipped part shows the same slice of the picture it would on a big sheet. An empty intersection or empty target means nothing is drawn. A zero-sized grid therefore still yields a 5 × 5 target, which seems harmless.

Tests should pin down several things. The 20 × 17 sample's picture box should be about 405 × 345 points at the grid's left edge, with no picture pixels at or below the headings' top and none in the right margin. A full grid should still get 505 × 405. An image surface whose printable area is smaller than the grid should show picture inside the area and white just past its right and bottom edges. That needs the test surface to accept a printable size and the helpers to render a PDF page to an image.